When playing fails, the player opens a message box. While that box is open, the shell keeps delivering other events to the player: animation ticks, presses on the surface and menu commands. They run inside the handler that is still waiting on the box, so the player's state can change under it. Such events should be dropped while a handler is running, and the same events should work normally once the box is closed. Separately, choosing a visualizer mode, pressing V or an animation tick should redraw the panel at once with the new state. Both behaviours need tests.

Today the shell hands each event straight to HandleMenuEvent, HandleTimer or HandleSurfaceEvent. When one of those handlers shows a message box, for example because play fails, the box probably runs a modal loop that keeps dispatching. So a timer tick, a press on the volume slider or a menu choice can run inside the press handler before that handler has finished. The outer handler then resumes on state it did not expect. Nothing stops this re-entry.

I want one entry point, DeliverEvent, that takes a ShellEvent and switches on its kind to call the right handler. It sets a handlingEvent flag on Player while the handler runs. If an event arrives while the flag is set, it returns Dispatch::Continue and does nothing. The code suggests another way: a check at the top of each of the three handlers. I prefer one guard around all of them, because it is easier to get right than three separate copies. I drop the re-entrant events rather than queue them. Ticks come round again on their own, and a press or menu choice replayed after a box the user has just read is more likely to surprise than to help. Returning Continue keeps a dropped event from being read as a request to quit. The shell's callbacks still need a look to make sure they all route through DeliverEvent.

The first test makes play fail with FakeScript().createResult = 0 and presses the surface at 306, 236, where I expect the press to start play. Its showMessageBox callback delivers a second event while the box is "open". There are three such events: an animation tick, a press on the volume slider at 500, 238, and menu 203, which picks the Cercle visualizer. For each one the test checks three things. The call returns Continue, the event has no effect right after the press, and delivering the same event again afterwards does take effect. The last check matters because it shows the flag is cleared after the handler returns. Each case resets the player with InitPlayerState and a fresh FakeAudioApi so the cases do not leak into each other.

The second test covers redrawing, and I want it to compare pixels rather than inspect state. For each case I set up two headless players that share the same fake stream and the same samples, a sine wave on stream handle 7. One player is put in the expected state and rendered. The other is put in the "before" state and rendered, and then gets the event. I compare only the visualizer box from ComputeLayout at 0.8, using a small helper that reads a pixel from the cairo surface.

The cases are the six menu items 200 to 205, each starting from the next mode. Then kMenuNextVisualizer, which should wrap mode 5 to 0. Then the animation tick, which should fetch 0.1 in every bin from the fake and leave pulsePhase at 0.06. A ramp fills the spectrum for the menu cases so that the modes actually look different from each other.

An edge case is a case that proves nothing because the before and expected frames already match. I guard against it with an assertion that more than 100 pixels differ before the event. After the event the test expects zero differing pixels. That pins down two things: the event draws a frame at once, and the frame shows the new state rather than the old one.